Printing an OCTET STRING holding plain printable text takes the one-pass fast path only when the text needs no quotes. Text with spaces, '#' or '=' falls to the slower general quoting path. Such quoted-but-unescaped text is common in saved values, so it should print just as fast, with the word unchanged.

Today PlainWordFast calls CopyBareAscii. That copies the bytes only when every one is bare ASCII and the text is shorter than the buffer, and otherwise returns false. On false, PlainWordFast checks NeedsDelForm and then runs QuoteWordInto, which rescans everything. So a text like "a b" or a sentence with commas and spaces always pays for the general path, even though quoting it only wraps it in double quotes with nothing escaped. I want the fast helper to hand back the finished word's length, or 0 when it cannot. Then PlainWordFast just returns that length, clamped to INT_MAX as before, and its fallback to NeedsDelForm and QuoteWordInto stays as it is.

The helper has to produce exactly what QuoteWordInto would. It should accept a word only when every byte is printable ASCII other than '"', '\\' and DEL. The size check has to leave room for two quotes and the NUL, so it needs length + 3 ≤ size even for a bare word. That is stricter than before, and tighter buffers simply fall back. Empty text still falls back, so it still yields its quoted empty form. Tests should sweep lengths across the sixteen-byte blocks the SSE2 copy takes, place a special byte anywhere, and compare with QuoteWord of StringScanText. They should use both a roomy buffer and one the word fills exactly.